When the drive is offline, every file written and closed stays queued for upload, and each queued file keeps its cache file open. A user who writes a few hundred files while offline can run the mount out of file descriptors. Queued uploads should hold no open files, so any number of them can wait, and each one must still reach the server once the drive is back online.

At present each UploadEntry keeps a shared_ptr to its CacheFile. The entry is what keeps that object alive, and with it the file handle the Env opened. When a file is closed offline with writebackDelayMs at 0, the entry sits in uploadQueue_ still holding the descriptor. Descriptor use therefore grows by one for every pending upload, and a process running under a soft limit will probably hit it well before the queue drains.

I am turning the field into a weak_ptr. While an open handle or a running upload keeps the object live, runUpload can still lock() it and share that object. Once nothing else holds it, the handle closes, and the job has to open the cache object by its path. That fallback path in runUpload needs checking to confirm it handles a null cached pointer correctly. finishUpload compares the entry's cache with cached to clear a stale entry, so that comparison now has to lock() first. As a separate measure, the foreground mount should raise the process's open-file limit at startup.

For the test, MemoryEnv has to report how many files are open right now. The count goes up when a File is constructed and down when it is destroyed, and it is atomic because any thread may open files. The test is WaitingUploadsHoldNoOpenFiles. It creates 300 files while offline and checks that pendingUploads matches and that the open count has not moved from its idle value. Then it goes online, waits for the queue to go idle, and checks each file's contents on the server and that the open count is back to idle.